Authors have to browse through the open dialog every time to get back to a lesloper (guide) they worked on recently. The "Bestand" menu should offer the recently opened or saved guides, so one click reopens one. Guides that have since been moved or deleted should still be listed but greyed out.

Today setupFileMenu builds "Bestand" with Nieuw, Open, Bewaar and Bewaar als. Nothing there remembers which guides were used. I am adding a "Recente leslopers" submenu right after Open, with a stable object name so tests can find it. I turn tooltips on, because each entry shows only the file name, and the tooltip is the only place the full path appears. MainMenus only creates the submenu and exposes it through recentMenu(). It does not fill it. That job belongs to GuideCommands, which owns the recent list, stored in the user settings file. GuideCommands rebuilds the entries on aboutToShow, so the list is always current and the menu class does not depend on guide state.

Each entry, when picked, should go through the same unsaved-changes question as Open. That logic probably wants to move into a shared openFile. A missing file appears disabled instead of being dropped. An empty list shows a disabled "(nog geen)". Tests need a userSettingsFile in the fixture. They should check that opening and saving both add the path, that a missing file shows greyed, and that the empty placeholder appears.